The command-line tool misbehaves on platforms where standard streams are not plain byte streams, most likely Windows. Arguments that carry non-ASCII text probably do not reach the program as UTF-8. Output written in text mode may have its line endings or bytes changed, so the gradient markup the tool prints can differ from what it meant to write. The tool should take its arguments as UTF-8 and write exactly the bytes it produces, on every platform. It should keep its current error reporting and exit statuses.

Right now every write goes straight through std::fwrite. That covers the single-line complaint on stderr in Complain, the whole-buffer write in WriteOut, and the per-piece UTF-8 write in the streaming writer class. main hands argc and argv to Run as they are. On a platform that treats stdout and stderr as text streams, or that gives argv in a non-UTF-8 code page, the bytes the program computes are not the bytes that come out, and the text it colours is not the text the user typed. Those are two separate problems, and I want each one handled in one place, not spread across every call site.

So I will put the platform work behind a small console unit. One call at the start of main switches the standard streams to binary. Another returns the arguments as UTF-8 strings. main then builds a vector of char pointers into those strings and calls Run with that vector's size and data, so Run and the parsing beneath it stay unchanged. The pointer vector needs no trailing null unless Run reads argv[argc], and that still needs a look. The arguments vector must stay alive for the whole of Run. Because the conversion now happens inside the try block, an allocation failure there is reported through the existing bad_alloc complaint.

All three write sites call one WriteBytes helper that reports success as a bool. Callers still clear errno beforehand and read it afterwards, so the helper must leave errno meaningful when it fails. WriteOut still flushes after the write and treats a flush failure as an error. Tests should check that non-ASCII arguments round-trip, that the output bytes match exactly with no CR inserted, and that writing to a closed pipe still reports an error.